The input scripts used to drive the game in automated runs can move the pointer, click, press keys and type, but they cannot drag. Nothing that needs the left button held while the pointer travels, such as a slider or moving something in the editor, can be exercised from a script today. The script language should accept a drag from one point to another, written as `drag X,Y X2,Y2`. It should press at the first point, carry the pointer over to the second and release there. A malformed drag line should be reported with its line number, like other faults.

The parser turns each script line into a ScriptAction. Move and click take a single point through ParsePoint, and Run dispatches on the kind. Click places the pointer, sends a move, then LeftDown and LeftUp at the same spot. No action holds the button while the pointer changes position, so drag behaviour cannot be scripted. I'll add a Drag kind with a second point, x2 and y2, in ScriptAction. I'll also document it in the header's list of verbs.

For parsing, I split the rest of the line at the first space. The part before it must be a point, and the trimmed remainder must be a second point. Trimming lets extra spaces between the two points pass, as in "-10,20.5  30,-40". A missing second point, or a half one like "3", fails with "drag needs X,Y X2,Y2".

For running, I considered reusing Click and sending a single move to the end point. But whatever follows the pointer would then see a jump rather than a path, and code that tracks motion between events might act differently. So Drag presses at the start and moves in eight evenly spaced steps by linear interpolation, the last at t = 1, which lands on (x2, y2) save for float rounding in x + (x2 - x). Then it releases there.

The tests should add a drag line to the every-action test with negative and fractional coordinates, and check kind, x, y, x2 and y2. The fault table should cover both a lone point and a malformed second point. The count of actions parsed rises to ten.